A program bank can be read from a SysEx bank file, but it cannot be written back out. Users who edit or build a bank need to save it as a standard bank file: 128 program dumps of 300 bytes each, in slot order, each tagged with the chosen bank number and its slot. Loading that file again must give back the same bank, and an empty bank should still produce a full, valid file.

Today Bank_Program has importSysexBank, which turns a run of program dumps into bankData, but there is no export. The only code that builds a dump is in SYN_Program::createProgramDump and createEditBufferDump. Both append the header bytes, the packed data from packSysex and the end byte to a growing MemoryBlock, and the program dump also adds the bank and program numbers after the header. That logic belongs to a single program object, so a bank cannot reuse it without creating 128 SYN_Program instances. I want the dump building to work on a raw 256-byte record. So I move it into static ProgramRecord::createProgramDump and createEditBufferDump, built on ProgramRecord::pack and a fixed-size block, and SYN_Program delegates to them by reading its record from programData. The bank export then loops over numSlots, takes getProgram(slot), and copies each 300-byte dump to slot * programDumpSize.

Bank and program numbers are masked to seven bits so no data byte reaches 0x80. The test should check a total size of 38400 bytes and, for every dump, the 0xf0 start, type 0x02 at offset 3, the bank number at offset 4, the slot at offset 5, and 0xf7 at byte 299. It should also check that every byte in between is below 0x80. A round trip through importSysexBank must give back identical bankData. An empty bank should still export full-size data that reads back as zero records.